Several never-shown helper controls, such as the per-slot character sprite label in the login panels, end up with an empty, zero-sized place instead of the place any newly created control has. They should keep that default place, so code reading their position or size sees normal values.

Today the loop in buildCharacterControls makes each hidden lblSprite[i] with build::label and an empty rect. That probably records a zero rect in twips and sizes the label to nothing. The same pattern appears elsewhere: Picture2 in the chat tabs, the DL download control, and picProgress_ in PB all get an empty rect. A freshly constructed QLabel already has Qt's default geometry. I want the recorded place to be exactly that, so I construct the QLabel directly and hand build::place its own geometry, converted with RectTw::fromPixels. Hard-coding a size would only copy Qt's default and could drift from it.

While in the loop, I split the caption labels into construction first and a separate dressPanelCaption call on *target. I need to confirm that dressPanelCaption's signature fits that use. A test should check that each lblSprite[i] stays hidden and that its recorded place equals a new QLabel's default geometry rather than zero.